The transcript order that take-group editing relies on is computed separately from the reading order used by the story cut. The two can drift apart, so groups may line up differently from what the story shows. Take-group editing should use that same shared reading order. An utterance that cannot be placed, either because it has no range or because its first range is on a clip outside the included members, should be reported as an invalid take group, not as a sequence validation failure.

Right now `transcriptOrder` builds its own sort keys. Each key holds the position of the utterance's first-range clip among the included members, that range's `startUS`, and the id, and the keys are sorted by `std::tie`. The story cut code already provides `storyUtterances`, which gives the reading order for a context. Keeping a second copy of that ordering means the two can diverge without anyone noticing. So I'll drop the local sort, call `storyUtterances(context)`, and move the ids out of the copies it returns.

The error contract also changes. An utterance with no ranges, or whose first range's `sourceClipID` is not in `validation.positions()`, currently throws `SequenceRangeValidation::Failure`. For a caller doing take-group work, the real problem is that stored groups cannot be placed against that utterance, so I'll throw `TakeGroupEditingError` with `invalidGroup`. I run this check over every utterance before calling `storyUtterances`, so the caller gets this error type regardless of what the story code does with such input. Constructing `SequenceRangeValidation` still happens first, so an unconfirmed sequence keeps throwing `Failure`. The header comment has to say both of these things.

The tests should keep the clip, then start, then id ordering. They should add a case where utterances share a clip and start and are ordered by id, with the utterance on the later clip coming after them. They should also expect `TakeGroupEditingError` both for cleared ranges and for a range on a clip outside the sequence.